Scrambled credentials are treated as NUL-terminated text, but once scrambled a user ID or password can contain a 0 byte. When that happens, the stored password, the LOGIN that is re-sent, and the CHANGE_PASSWD frame are all cut short. Two different passwords can then look equal, and the server gets a truncated credential. Credentials should be carried and compared by their real length from the console's stored state all the way onto the wire. The simulator-based test for the change-password flow should check the full bytes the server receives rather than stopping at the first NUL.

This test drives the console against the simulator. When the link comes up it re-sends LOGIN by calling capcTxLogin with c.userId, c.password and c.phoneNumber as plain C strings. It then finds the CAPX_CHANGE_PASSWD frame and compares its userId and passwd with the context using std::string built from a char pointer. The local unscramble helper takes its length from std::strlen. Each of these steps stops at the first 0 byte. A scrambled credential can contain one, so the test would pass on a truncated frame and could not catch the bug it is meant to guard.

The dialog side is switching to explicit lengths. The context gains userIdLen, passwordLen and newPasswordLen, and txChangePasswd now forwards its lengths to capcTxChangePasswd. capcTxLogin also takes a length after the user ID and after the password, so my call here has to pass c.userIdLen and c.passwordLen. The phone number stays a plain string. The change-passwd frame now carries userIdLen and passwdLen, so I read each field through a small helper that uses the length when it is positive and falls back to the NUL otherwise. That fallback covers a frame whose length is 0, probably one where the sender did not fill it in. I change unscramble to take a std::string and pass its data and size, rather than adding a length parameter next to a char pointer, because the field helper already produces a std::string with the right bounds.

The context lengths appear to be atomics, since the other tests call .load(). I build the expected strings as std::string(c.userId, c.userIdLen.load()) and the equivalent for the new password. The final check that the sent password differs from "newpass22" then compares the full field instead of only its prefix. The check that c.password is unchanged until CHANGE_PASSWD_ACK still uses the C-string form. With these credentials that is harmless, and I leave it alone here.

The test should pin down three things. The frame's bytes, bounded by its own length fields, must equal the context's stored bytes, bounded by the context lengths. Unscrambling those bytes must give back "agent42" and "newpass22". The re-sent LOGIN must still reach the simulator. The zero-byte case itself is exercised in the dialog test, which uses a password whose scrambled form contains a 0 byte.